The rule for where --library puts the library path is written out three times: once in the preset-file check, once in argument parsing, and once when the path is placed. We want a single statement of that rule, so the three places cannot drift apart. Alongside this, the library and preset helpers should use lowerCamel function names.

Today placeLibrary tests inv.library and then looks at inv.command->presetFile. If that is PresetFileFrom::Option, it sets inv.presetFile to the library path. Otherwise it prepends the path to inv.arguments. presetFileGiven and takeArguments each repeat that same pairing of the library flag with the command's presetFile. So the meaning of --library lives in three copies. I'm adding one inline helper next to Command that returns the command's PresetFileFrom when --library is set, and nullopt otherwise. Each of the three callers then compares against that.

An optional is a better fit than a bool. Without --library it compares unequal to both Option and Argument, so presetFileGiven and takeArguments keep their old behaviour with no extra guard. In placeLibrary, an empty optional still returns true early, before the library is searched for. At the same time FindMicrophoneLibrary becomes findMicrophoneLibrary, matching the other helper renames. Tests should check three things. With --library, an Option command gets presetFile set. An Argument command gets the path as its first argument. Without --library, nothing changes.